When the embedded database server cannot enter its lock folder, the program shows only the engine's raw message. That happens when the user's account is not in the firebird group and the folder is open only to that group. The message depends on the system language and does not say what to do. Users need a plain explanation that names their account and the folder, gives the exact command an administrator runs, and says to log out and back in afterwards. The engine's own text should still follow it.

Right now causeSentence in the refusals code maps each DbError::Cause to a sentence, and there is no case for a denied lock folder. Attach and create failures in the command-line tools print e.text() as it is. The status vector parsing in fbclient now keeps string arguments and unix error numbers, so DbError::cause() can return a new LockFolder cause. It does so when isc_sys_request comes with EACCES and an argument path inside embeddedEngineLockFolder(). Matching on the folder path and errno, not on the message text, avoids depending on the system language.

On the refusal side I add a case to causeSentence. I also add a lockFolderSentence that names the effective user's account, taken from getpwuid(geteuid()) and falling back to a placeholder if there is no passwd entry, and the lock folder. It gives the "sudo adduser … firebird" command and says to log out and back in, since group membership only applies to a new session. attachRefusalText takes any std::exception and uses dynamic_cast to find a DbError. Only for LockFolder does it put the sentence in front of the engine's words. Every other error keeps what() unchanged, so the create and grant paths in the tools can call it safely. A test should feed status vectors into cause(): one that points at the lock folder or a subpath should be recognised, and one with a different path or a different errno should not.